When the database server restarts, the network drops, or the attachment is shut down, the program stays stuck. Every later statement fails on the dead connection until the program is restarted. Open grids go blank and stay that way.

A lost link should instead be let go, so that the next statement connects again. Queries that were open when the link died should be read again when their transaction starts anew, and should stand on the same row.

Separately, a statement that hits a record held by a transaction a dead program left in limbo should get that transaction settled and be tried once more, not fail outright.

Today `Query::open` and `execSql` call `execute` directly. `next`, `moveTo` and `fetchAll` call `fetchRow` directly, and `blobAt` calls `engine::readBlob` directly. Any engine error from these just propagates. Nothing tells the database that its link is gone, so the statement handle, the cursor, the transaction and the attachment all stay in place. Every later call goes to a dead handle and fails again. The same holds for a record-in-limbo error: the user sees it, but nothing settles the limbo transaction.

I want one place per path that looks at the error first. `recover(e)` calls `noteLost(e, db)`, which does nothing unless `isConnectionLost` says the link died. When it did, the database and every peer on the same server drop their handles. For each query, `detail::dropLost` records whether it was open. If it was, it sets `reopenPending`, keeps `cur` in `reopenRow`, and adds a `QPointer` to a process-wide list of lost queries. It then releases the statement with `cursor` cleared, so no close-cursor call is sent over the dead link. The `afterClose` signal goes out through `signalClosed` only after every handle is gone. That way a form reacting to it never meets a half-dropped connection. `blobAt` gets the same `noteLost` call before it rethrows.

For limbo, `recover` returns true only when all of these hold:
- `isInLimbo(e)` is true,
- the error carries an engine code,
- the database is still connected.

When it returns true, it calls `settleLimbo` first. `run` then closes the query and executes once more. That retry is sound because a failed statement changed nothing. I retry only once, because a settlement that just failed should not be hammered again at once. `fetchMore` does the same mid-fetch. It remembers how many rows were read and the current row, re-executes, and fetches up to that count again, since the earlier rows read the same. It then restores the position and reports whether a new row arrived. `next`, `moveTo` and `fetchAll` switch to `fetchMore`.

Reopening happens in `detail::reopenLost(t)`, called once t has started. Which code calls it, probably around transaction start, still needs a look. It prunes dead or no-longer-pending entries and iterates over a copy, because running a query can change the list. It handles only queries whose transaction is t. It clears `reopenPending` before `run`, and `execute` clears it too, so re-entering a start does not read the query twice. When `reopenRow > 0` it calls `moveTo(reopenRow + 1)`, converting the zero-based index to the one-based record number. A connection-lost error during reopening is rethrown, since the link died again. Other errors are only logged with `qWarning`, which needs `<QDebug>`, because the form reads the query again at its next action anyway.

Explicit user intent must cancel a pending reopen. So `sqlChanged`, `setDatabase`, `setTransaction` and `close` all clear `reopenPending`. Otherwise a query the user closed or repointed would spring back open against the wrong statement or transaction.

Tests should pin down the following:
- After a simulated loss, an open query positioned on some row emits `afterClose`, and all peer handles are dropped first.
- Starting its transaction again reopens it on the same row.
- Row zero stays on the first record.
- A query closed or given new SQL before the restart is not reopened.
- A deleted query is skipped.
- A limbo error settles and retries exactly once.
- A limbo error during fetching resumes without duplicating or losing rows.
- Non-engine errors propagate unchanged.
- A blob read failing on a lost link also drops the connection.